When a running process is waited on with output reading enabled and its output is read to the end during the wait, the process object ends up holding a descriptor number that is already closed. That number may belong to another thread's file by then, so later use or closing of it can hit an unrelated file. Waiting should leave the output descriptor in a correct state.

Right now `wait` saves `state_->spawned.out` in `output` and sets the field to -1 only when `read_output` is false, so the pipe is not polled and the program can block on a full pipe. `restore_output` writes `output` back every time, even when `read_output` is true and nothing was hidden. In that case the polling probably reads the pipe to its end, closes it, and marks the field as gone. Restoring it then puts a closed descriptor number back into the state. The kernel may already have given that number to another thread's open, so a later read or close through this object would act on someone else's file.

The fix I want is narrow: restore only what `wait` itself hid, so `restore_output` does nothing unless `read_output` is false. I don't want to compare the field against -1, because that check can't tell "hidden by me" apart from "closed by polling". I'll also expand the comment to explain this. A test should wait with `read_output` true on a program that writes and exits, and then check that the output descriptor is left unset, not the old number. It should also check that with `read_output` false the descriptor is still restored afterwards.